The Reports window blocks the interface while it talks to the register. Reading the register's parameters and downloading reports run on the calling thread behind only a wait cursor, and the user cannot cancel them. These transfers should run with visible progress and be cancellable, the same as in the Articles window. A cancelled download must leave any earlier report untouched and must not create a file where there was none.

At present ReportsLogic reads the device parameters in OnInitDialog and in DownloadReports inline under a WaitCursor. The download loop over ReadReportRecord also runs synchronously, so nothing else can happen until it finishes. I want the header to take a TaskRunner, following the pattern used in ArticlesWindowLogic. By default it uses a DirectTaskRunner member, so callers that set nothing get the same on-thread behaviour as today, and SetTaskRunner(nullptr) falls back to that runner. The logic exposes Busy() so the window can leave it alone during a task. It also exposes Stopped() so the window can tell a cancelled download from a failed one. RunTask detaches view_ for the duration, so a worker never touches the window, and reattaches it once the task is over.

Register attach or detach news can arrive while a task runs. OnRegisterChanged must not change downloadEnabled_ or parametersStale_ then. It stores the news in an optional, and RunTask applies it afterwards, leaving the status line with the download's outcome. I also need a private ReadParameters helper, and the includes for optional and TaskRunner.h. Tests should check that a register change during a download only takes effect after it. They should also check that a cancelled download sets Stopped() and leaves an existing file unchanged and a new path absent. Finally, with no runner set, behaviour should stay as before.